The player directory has become a flat mix of capture, library, settings, shared state and platform helpers. Sources include headers by bare or "player/" paths that don't say where things belong. Reorganise the headers into feature folders so each include names its real home, and builds and tests keep working.

Today the capture view controller includes its own header and ViewLayer.h by bare name. It reaches FolderOpener, CaptureImageSaver, DefaultsKeys, NotificationNames, PlayerState and showAlert all through "player/". The headers are being split into capture, library, shared and player/controls, and showAlert joins the other platform helpers. So every include has to spell its full root-relative path. That way nothing depends on the including file's own directory. I'd rather do that than add more include directories to resolve bare names: bare names hide where a header lives and could collide across folders.

The same rewrite has to reach every consumer. That means the backup controller, FolderOpener itself, both OrvoViewController sources, the settings controllers, UpdateCheck, ClipBackup and the settings tests. Any straggler will fail to compile, which makes the build itself the check. I keep each group alphabetised, so CaptureImageSaver moves up beside platform. A full build plus the existing test suite should pin this down, since the move changes no behaviour.